The IMAP response parser has no understanding of the NAMESPACE reply, so the client cannot learn where personal, other users' and shared folders live or which hierarchy delimiter each one uses. LIST results only carry the decoded display name, so a folder named in modified UTF-7 cannot be used in a later command in the form the server sent it. Servers that keep folders below INBOX, as Courier-like setups do, need both pieces of information.

Right now ListedMailbox stores only `name`, which is decoded from modified UTF-7 and falls back to the sent form when decoding fails. The raw bytes are then gone. For "Entw&APw-rfe", a SELECT that uses the stored name would send "Entwürfe", which the server does not know. I'll keep `sent_name` next to `name`: decoded for people, as sent for commands. `decoded_name` will take a const reference so the parser can move the original into `sent_name` afterwards. The memory accounting has to count the extra string too.

For NAMESPACE I'll add a Namespaces alternative to the Response variant. It holds three lists (personal, other users, shared), and each list stays empty when the server sends NIL. Each entry keeps its prefix exactly as sent plus an optional delimiter, since NIL means the hierarchy is flat. Extension data after the delimiter is read past rather than modelled. `parse_delimiter` has to leave the anonymous namespace so the NAMESPACE parser can reuse it. `held_elsewhere` for vectors should recurse for any non-arithmetic element type, so vectors of Namespace are counted as well. Tests should pin down the Dovecot, Courier and Cyrus forms, two shared entries with and without a space between them, extension parameters, a NIL delimiter, lowercase `nil` and `namespace`, and all three NIL.